After "Default" or another output map reset, the speaker-position menus can show a wrong state for a position. Resets work output by output, so a later release can free a position that an earlier output has just taken. The menus should show exactly the positions the outputs now hold. The reset tests need to open a strip's speaker-position menu and read what it shows, the same way the output-strip tests already do, without a second copy of that reading code.

The output map reset releases and takes speaker types one output at a time. An output released late can therefore mark as available a type that an earlier output has just taken. Afterwards the table of type states disagrees with the twelve channel types. The view will rebuild those states from the channel types once every output has been handled. To prove the fix, the reset tests must open each strip's position menu and compare the enabled and checked state of every entry. This strip test already does that with a local EntryState holding enabled and checked, and a recursive Collect. Collect walks a QMenu's actions, descends into submenus and keys each leaf by its data() as an int.

I'd rather move that pair into a shared header than copy it into the reset tests, so both suites read menus the same way. This file then uses the shared MenuEntryState and CollectMenuEntries. It no longer needs QAction directly, but it still needs QMenu for the answerer lambda. I keep the field order as enabled, then checked, so the existing rows like {false, true} still mean "ticked and grey". The recursion into submenus and the keying by action data must carry over unchanged, or entries nested under submenus would vanish. The strip test should pass as it stands. The new reset tests should check that, after a reset, every position an output holds shows as taken.